On a workstation using a server's database, the backup button asks the server to run a backup as the shop's user. Only the database's owner or the server's administrator may do that, so the request is refused. The server already makes its own daily backups. The button should report what the server recorded of them instead of attempting a backup that cannot succeed.

Today `backupNoServidor` in `ServicoBanco` works out the server name and a "backup" folder beside the database from `destinoServico`. It runs `isc_action_svc_backup` with `isc_spb_bkp_no_garbage_collect` into that folder and returns "host:/path". Its own comment admits the limit: only the owner or the administrator may make the backup, and others get the server's refusal. The workstations hold the shop user's password, not the administrator's, so from the form this path can only fail. Since the server backs itself up daily as administrator, the form should just show what the server recorded.

The form is changing to read that record instead, through `InformaBackupServidor`. That leaves `backupNoServidor` with no caller, so I drop its declaration here and its definition. `bancoServido` stays, because the form still uses it to pick the server branch. I considered keeping the method for owners. But no caller would use it, and the workstation credentials could not run it anyway.

A test should pin down two things. For a served database, the backup button shows the server's report instead of running a backup. A local database still goes through the local backup path.